Setting the clock on a record-model device must send the PC time as it is when the frame actually goes out, after the command's pause. Today, a PC clock that ticks over during that pause must not leave the device one second behind. Reading the clock in program mode must also stay strict about the weekday digit: a malformed answer such as "…58.6" must show day 0, not a day rounded from ".6". Both behaviours need test coverage next to the existing program-mode clock test, so that a later refactor cannot quietly bring back the stale time or the rounding.

The existing test, programClockTakesOneReadingAfterItsPause, covers only the program-mode path. It checks that SetClockProgramMode's RTC frame carries the time read after the pause, with the second frame sent at 2000. It also checks that ReadClockProgramMode turns "%SRTC06122623595807**\r" into "06 12 26 23 59 58 7" and a bad day character "7x" into day 0. Nothing covers SendDeviceClock, the record-model path that DeviceOperations::SendClock takes when the model's family is not ProgramMode. Nothing stops a weekday field like ".6" from being read as a number and rounded. A lenient numeric parse would likely accept it, so I want that case pinned down.

For the record path, the likely way to get this wrong is to read the clock once, build the frame, and then wait out the pause. The time sent is then stale by the length of the pause. I want the frame built from a fresh reading after the pause, matching the program-mode rule. To test this without real waiting, I set the FakeClock to 12:00:00 on 5 January 2026. I then queue a QTimer::singleShot(0) that moves it to 12:00:01, so the change fires once control returns to the event loop, which is presumably during the pause. The device answers every send with "$DR001O\r\n" after 100. I expect Reply::Accepted and exactly one frame, "%DR00105012612000101**\r", which carries 12:00:01. Exactly one frame also shows the clock is read once, after the pause, and not re-sent. I still need to check that SendDeviceClock really builds the frame after its pause; if it reads the clock up front, it has to change too.

I fold the three program-mode read cases into a small lambda that builds a fresh TCP CommandBench, scripts the ack and the answer at 400, and returns clockText. This keeps them readable and makes it cheap to add the ".6" case, which must give day 0. Since the test now covers both clock families, I rename it clocksTakeOneReadingAfterTheirPause and update the slot declaration. The test file needs the QTimer include.

Edge cases worth keeping in mind: the singleShot must not fire before the command starts. A zero-delay timer only runs from the event loop, so it should land inside the wait. The day digit must stay 0 for any non-digit, never clamped or rounded. The expected frame's date fields (05 01 26) must not shift when only the seconds turn over.